Sidecar creation during ingest can only produce its text by writing straight to a file path. Because of that, the copy engine has to create and close an empty staged file first. It lets the builder fill that file, then stats it to learn whether anything was written. It also cannot build the sidecar text ahead of time, for example while preparing a copy, and reuse it later. What is wanted is a way to get the finished UTF-8 sidecar text in memory. Writing to disk should remain a separate step, so callers can build early and write when ready.

Right now `sidecar_from_template` does everything in one pass. It decides whether a sidecar is wanted at all, which is not the case when both the template path and the CRDefaults path are empty. It then reads the inputs, runs `macro_process_with_data`, opens `path_new_sidecar` for writing, converts the result with `convert_to_UTF8` and writes the bytes. The engine caller works around this. It creates a `StagedFile`, closes it empty, and hands the temp path to this function. Afterwards it stats the file and treats a zero size as "nothing to place". The text is only ever known as file contents.

I'll split the function so that the building part ends at the UTF-8 conversion. The new function, `sidecar_text`, fills a caller-supplied string and clears it first. That way an early `wanted == false` return leaves it empty. `sidecar_from_template` stays as a thin wrapper with the same signature for existing callers. It builds the text, and it skips opening the file when the sidecar is not wanted or the text is empty. That empty case covers a settings file whose block has no settings. Opening the output only after a successful build also means a conversion failure no longer leaves a truncated file behind. I prefer this to passing a memory-backed FILE*, because a plain string can be kept in a prepared structure and handed across threads.

The engine then calls `sidecar_text` under `databaseLock`, or reuses a prepared result. It writes the staged fd with `write_all` and checks `text.empty()` instead of stat. Tests should cover several cases. With both paths empty, `wanted` must be false and the text empty. A settings file with an empty block must give empty text and create no file. A macro error must return false with the failure message and must not create the output file. A normal template must produce the same bytes through both entry points.